On a final invoice the printed sum block does not add up. It shows the total, any discount and a net that is already reduced by what earlier special invoices took off, but nothing explains the gap. A customer sees 6.278,87 € followed by a net of 1.278,87 € with no line in between. The correction of such an invoice has the same gap with the signs flipped. The block should show the deduction on its own line, labelled "abzgl. Abschlagszahlungen", after any discount and before the net, so that every printed line adds up to the net.

Today the sum block is built from a document's stored totals: Summe, Rabatt_Satz and Rabatt_Wert, Netto, MwSt_Satz and MwSt_Wert. The tests for it create every document as an order (Art "A"). They cover a discount, a surcharge, a correction where a discount reads as a surcharge, a rate with no total, and a plain sum with no VAT. In that last case only "Summe" is printed: a Netto line appears only when a discount rate is set. Nothing in the block knows about invoices, and nothing knows about the Abschlag value that a final invoice carries.

The cause is that a final invoice's Netto is Summe minus the discount minus the amounts of earlier special invoices. The block prints only the first two parts of that, so the printed lines are off by exactly the deduction. I want an extra line after the discount and before "Netto", with the fixed label "abzgl. Abschlagszahlungen" and the negated deduction as its value. It appears only when the deduction is non-zero. A final invoice with Abschlag 0 keeps the short form of just "Summe" and "zzgl. MwSt.", the same way an order without a discount does today.

The correction (R_Art "K") is the awkward case. It carries the negated totals but no Abschlag of its own, so the stored field cannot drive the line there. I could look up the invoice it corrects, but the amount already follows from the correction's own stored totals: Summe minus Rabatt_Wert minus Netto. For the example that gives -6.278,87 + 627,89 + 650,98 = -5.000,00, which prints as "5.000,00 €". Working it out from the totals keeps the printout tied to what was stored and needs no second query. The label stays "abzgl. Abschlagszahlungen" even though the value there is positive. The discount line, by contrast, keeps its existing flip to "Zuschlag" on a correction.

Edge cases to watch: a discount together with a deduction, where the order must be Rabatt, then the deduction, then Netto; orders, where Abschlag is null and nothing may change; and amounts in the thousands, which need the grouping separator ("6.278,87 €"). The rows that already exist must give exactly the text they give today. That shows the new branch is gated on the document being an invoice with a deduction.

Other places are affected too. The label is noticeably longer than "Rabatt 10,00 %", so the report layout has to let a long sum label widen its column to the left rather than wrap. Wrapping would push a label off the line of its value, and that needs its own layout test. End to end, a PDF test should build a real final invoice through the server's calculation, with and without a special invoice, a discount and a correction. It should then check that the printed lines add up to the cent.

In this test I add a column for the invoice kind and one for Abschlag. The document is created as Art "R" with that R_Art, or as an order when the kind is empty. The rows should pin down: a final invoice with and without a discount, its correction with and without a discount, a final invoice whose deduction is 0, and a correction with nothing to deduct. In each, both the label column and the value column must match exactly.